The shift-close dialog still has its own "Отмена" cancel button and hand-picks its default button. Every other form uses the shared close-button and save-button conventions. It should match them, so that users get the same close behaviour and default-button handling everywhere.

Today TFormShiftClose::BuildLayout creates a ButtonCancel labelled "Отмена" with its own tooltip and wires it straight to QDialog::reject. It also calls setDefault(true) on ButtonSave by hand. That is a local copy of what the shared helpers probably already do. I'll swap it for CreateCloseButton(this, "ButtonClose") and let SetSaveButtons(this, {ButtonSave}) mark the save button. The close button then gets its text, tooltip and reject behaviour from one place. Keeping the manual setDefault alongside would be redundant and could disagree with the helper, so it goes. The Store()/accept() lambda on ButtonSave stays as it is.

The member in the header is renamed from ButtonCancel to ButtonClose. Tests that locate the button by object name must press "ButtonClose" instead: both the refused shift-close case and the change-user flow. The refused shift-close test should still confirm that pressing close makes Execute return false and leaves the open shift untouched. I still need to check that CreateCloseButton really wires reject.